The stop benchmark (section 5) reports READY and CLOSED counts for each session count. It does not say whether the service logged any ENFORCEMENT lines during the stop, and it does not report how the client process ended. Its client exit code starts at 0, so a client that never gets reaped looks the same as one that exited cleanly. The per-run line should also show ENFORCEMENT and the client's real exit code. That lets a reader confirm that stopping the service ends sessions without enforcing on clients.

The repeated ternary lookups into the log counts should also be simplified.

In bench_stop, each run does four things. It stops the service and records the time. It closes the client's stdin. It waits up to 5000 ms for the client and kills and reaps it if it does not exit. Then it reports READY and CLOSED from count_log_lines. client_exit starts at 0, and wait_exit only runs when child.pid > 0. So a client with no pid, or one that was killed instead of exiting, still ends up reported as if it exited with 0. The value is never printed anyway, so nobody can check the claim the benchmark implies: a stop ends the sessions but does not terminate the client, and the client then exits by itself with 0.

I want the report to carry that evidence. I'll start client_exit at -1 so that "never observed" is different from a clean 0. I'll add a short comment explaining why 0 is the expected result. I'll add an ENFORCEMENT count and the client exit code to the per-session line. A nonzero ENFORCEMENT count would mean the stop was treated as a guard violation, and that is exactly the case to catch.

The pattern `counts.count(k) ? counts.at(k) : 0` already appears in bench_sessions, bench_enforcement and bench_stop. Adding ENFORCEMENT to bench_stop would make that repetition worse. I'll add one small helper, count_of, next to count_log_lines. It does a single find and returns 0 when the key is missing. I prefer a find to operator[] because counts is const, and the helper should not insert keys. It takes a const char* key, which matches the string literals at the call sites. I'll convert all three benchmarks to use it so the lookups look the same everywhere. The format strings in bench_sessions and bench_enforcement do not change; only their arguments do. In bench_enforcement, held.size() still goes to %zu.

One edge case: when the client is killed after the timeout, client_exit stays at whatever wait_exit left behind. That is probably still -1, but I should check how wait_exit writes its out-parameter on failure. For a check, run the stop benchmark and look at the output. Each line should show ENFORCEMENT 0 and client exit code 0, READY should equal the session count, and the other two benchmarks should print the same numbers they did before.